The benchmark registration spells out each SIMD median and edge kernel by hand, once per target. That list sits behind preprocessor checks on both libraries' x86 and NEON macros, plus a separate runtime AVX2 check. The unit tests and the sanity check hold their own copies of the same list. Whenever a kernel is added, renamed or gated differently, every copy has to be edited, and a kernel can quietly go unmeasured. The benchmarks should cover exactly the kernels built for this target that this CPU can run, each named after the kernel. Adding a kernel should not require touching the benchmark.

Right now registerAll names the median and edge kernels one by one. It always registers "median/portable" and "edges/portable". Under SPECKWIPE_X86_KERNELS && RIMTRACE_X86_KERNELS it adds sse2, and avx2 as well when speckwipe::cpuHasAvx2() says so. Under the NEON pair of macros it adds neon. The tests and the sanity check repeat the same ladder of #if branches. So the knowledge of which kernels exist, and which ones the CPU can run, lives in several places, and they can drift apart. The x86 branch also needs both libraries' macros to be true together before either library's kernels get registered.

The libraries now expose builtMedianKernels() and builtEdgeKernels(). Each entry carries a name, a kernel pointer and cpuRunsIt(). I will loop over each list, skip any entry whose cpuRunsIt() is false, and register "median/" or "edges/" followed by the entry's name. The lambda has to capture the kernel by value. The loop variable is a reference into the list, so copying the pointer into a local first keeps the lambda from holding a reference. The benchmark name is built as a std::string. Hand-written ours, opencv and plain entries stay as they are, and plain keeps its extra flag. I am not going to keep per-kernel #if checks in the benchmark, because that would bring back exactly the duplication I am removing.

The portable kernel is no longer registered separately. Probably it is one of the built entries, and if so it still shows up under the name "portable". I should check that, along with the exact names the lists use, so existing benchmark names such as "median/sse2" stay stable. The headers are now included by bare name ("edge_map.hpp", "median_filter.hpp"). The build's include paths need to match that here, in the tests and in the sanity check.

The tests compare each built entry's cpuRunsIt() against the test helper cpuReallyRuns(name). They also check that fastestMedian() and fastestEdge() return the last runnable kernel in each list. That pins down two things: the order of the lists, and agreement between the library's view of the CPU and the tests' own view of it.